The robot tests describe which directions a case holds through a struct with four separately named fields, so every use has to spell out up, down, left and right by hand. Test code should instead be able to look up the held state of a direction by its control kind and treat all four directions alike.

Right now `Directions` is a struct with `up`, `down`, `left` and `right` members, each defaulting to `Released`. The `set(int player, const Directions&)` helper makes four hand-written calls, one per field, to the three-argument `set`. Any code that wants to go from a `ControlKind` to its held state has to branch on the kind, because nothing maps a kind to a field.

I will make `Directions` a `std::array<int, 4>`, which needs `<array>`, and index it with the control kind itself. The helper then becomes a single loop over `{Up, Down, Left, Right}` that reads `held[kind]`. This only works if `Up`, `Down`, `Left` and `Right` have the values 0 to 3 in that order, so I still need to check the `ControlKind` enum. There is also a risk in dropping the per-field `Released` defaults. A brace list with fewer than four entries fills the rest with zero, which stands for `Released` only if that constant is 0. That needs a look too, along with every existing case that builds a `Directions` with designated or named fields. A test should confirm that each direction's control ends up with the state given at its index.